Opening the settings pauses a running game, holds the clock, and lets play continue when the settings close. That logic lives only in the app's startup code, so nothing tests it. It should be shared and exercised by a test, together with a key rebound in the settings.

Today the openSettings handler in main decides whether to pause: only when haupt.Pausiert is 0 and numberOf(haupt.Tag) is 0. If so, it sends key P through host.door() to pause. It holds game.clock and runs the layer with host.runLayer. A local Release guard releases the clock and clears pad.capture when the lambda ends. After runLayer returns, if it had paused and Pausiert is still nonzero, it sends P again to resume. Because this sits inside a lambda in main, a test cannot drive the settings flow the way the app does.

I'll move the pause, clock hold, run and resume steps into a runSettings(host, layer) function in the ui code and call it from main. Release then only clears pad.capture, since the clock is now handled inside runSettings. There the clock release has to stay scoped so it still happens if the layer exits early. The resume has to keep its check on Pausiert, so it does not toggle the game back into pause if it is already running again.

The test should check that Pausiert is nonzero while the layer runs and back to 0 afterwards. It should also check that the host has not ended, and that Fire rebound to Ctrl shows up in a recording as "key Space".